When a routine name appears without its arguments where an ordinary value is expected, for example `x := F;` with `F` taking parameters, the compiler reports a generic type mismatch. It should say the parameter count is wrong, since the user most likely forgot the arguments.

In ParseIdentifier, a routine name met without an argument list in this branch becomes a ProcPtr value carrying ProcNo and Decl. Coerce then handles it in the ProcPtr case. If the target is not btProcPtr, or the declarations differ, it calls fail(), so the user gets a type error. That is correct for a real procedural value, but misleading when the name was only meant as a call.

I'll mark the value made here with a Bare flag. In Coerce, a bare value whose target is not procedural reports ecInvalidnumberOfParameters through ErrorAt when report is set, and returns false. Against a procedural target it still goes through the declaration Same check, so assigning to a matching procedural variable keeps working, and a mismatched procedural type still gets the old error. Other ProcPtr values, probably from address-of, never set Bare, so they keep fail(). I should check the TPSValue struct defaults Bare to false. Tests should cover all three cases.